Setup sheet pages, such as the motion-area editor, need live video frames, but the sheet gets no live-view source today. The sheet's live view should be owned by the main dialog and should outlive the sheet, so pages can use frames without racing with the sheet's teardown.

Today OnSystemSetup builds a const PageContext and hands it to MySystemDialog, and nothing in that context gives pages access to the video. The sheet is created and deleted on the UI thread, and the dialog can keep the object after its window ends. So if the live view belonged to the sheet, a page's frame thread could still be running when the sheet goes away. I am putting a std::unique_ptr<SetupLiveView> next to m_pSystemDialog in the main dialog and declaring it before m_pSystemDialog. Members are destroyed in reverse order, so the sheet is destroyed first and the live view after it. I create it lazily, only when it is still null, so one instance serves every opening of the sheet. The context stops being const so that its liveView can point at it, and the new header gets included.

The frame grab that the live view probably drives also has to change. A single cleared flag cannot tell one requester's frame from another's. So the drawer records the request number it served in m_iGrabServed and clears m_bGrabFrame only with a compare-exchange, which leaves any newer request in place. Tests should cover a sheet that closes while a grab is pending, reopening the sheet (the same live view should be reused), and two overlapping grab requests where each reader sees only its own served number.